The device card on the welcome page has no way of telling when the device's settings were last read. After a Read Setting, people cannot judge whether what they are looking at is fresh. Only a read that actually brought the settings back should count. It should show the PC's time, with the date added when the read was on another day, in English and Chinese.

At the window's minimum size the current values can be cut off from their units. Every value should stand whole at any size.

Tab should move through the login window and the field-table windows in reading order.

Today the card lays the current values out in a fixed grid. There are always four columns (kValueColumns) with 32 px between them and a stretch column after the last. Each label is placed at index / 4, index % 4 when it is created. For a K802 that means 16 labels in four columns no matter how wide the card is. At the window's minimum size of 860x560, a value like "-40.0°C" probably cannot keep its unit in view, and nothing checks for this. The card also has no line about when the settings were read. The text lines stop at the signal row.

For the values, I let the card pick four, two or one columns from the width it actually has. That means placing labels in Refresh rather than at creation, and re-laying them out when the card's size changes, which is probably why QEvent comes in. Eliding or shrinking the font would keep four columns, but it would still separate a number from its unit, which is the thing to avoid. I keep the choices even (4, 2, 1) so that a K801's or K802's temperature and humidity for one sensor stay on one line.

For the read time, the card gets a SetSettingsRead(QDateTime) and a new lbl_SettingsRead on row 4 of the text lines. Refresh shows TxtSettingsNotReadYet until a time is set. After that it shows TxtSettingsReadAt with HH:mm:ss, or with yyyy-MM-dd HH:mm:ss when the date is not today. The main window still needs a look: it must call this only when a read completes. A read the device stops answering partway through must leave the earlier time in place.

For Tab order, the login should open on edt_Password and go on to btn_Login, btn_LogOut and cbb_ComPort before coming back round. The field table should go from tbl_Fields to its buttons, left to right. Restore offers btn_Choose only once a row is selected, and the question form offers btn_Yes. Whether the forms already behave this way still needs a check, and any setTabOrder fixes belong in those forms.

The tests pin this down. The card-time test reads the settings and checks that the stored time falls between just before and just after the read. It checks the label in both languages. It then waits over a second, makes the simulator stop after two replies, runs Pop_ReadMaster_SetingClick, and expects the flow to fail with the time and text unchanged. The wait matters because at second resolution a wrongly updated time would otherwise look the same. The layout test runs both languages, both sizes (860x560 and 1920x1080) and both models. It feeds 16 alternating "-40.0"/"100.0" values and expects 16 labels for model index 1 and 8 for index 2. Each label must end in °C or %RH, be visible, be no smaller than its sizeHint, and lie inside the card's rect. PageControl is set to page 0 first so the card is actually shown.

For the Tab walk I need a helper that names the focused control. It climbs to the nearest ancestor with a non-qt_ object name, so that the line edit inside the editable cbb_ComPort reports the combo box. The walk activates the window, records the first focus, then sends Tab step by step. The login case also waits until focus reaches the password field, since the form may set it late. The last check is that tabbing through the table changes no selection: nothing is selected for the compare, restore and question tables, while the chosen row in the "chosen" case keeps its two selected cells. This file needs the Login_Frm.h and QTabWidget includes.